When the secant root finder settles between neighbouring doubles, or on a noisy residual that cycles over a few ulps, it keeps iterating until maxit runs out. That wastes every remaining function evaluation. It should notice that it can make no further progress and stop early. It must still return the same settled root it would have returned after all iterations.

At present RootSectant loops j from 1 to maxit. Inside the loop it tracks the best settled point and its residual, and returns settled when haveSettled is set. Once the iterate hops between kA and kA + ulp, the state only repeats itself, so the test can never pass. The existing test pins this down: it expects exactly 1002 evaluations for maxit 1000 and 3002 for maxit 3000. The iteration is deterministic in previous, current, flow, fhigh and dx. If that tuple repeats, the rest of the run is a pure cycle. Every point in the cycle has already been seen and folded into settled, so breaking out gives the same answer.

To detect a cycle of unknown length without storing history, I can use Brent's method. I take a snapshot at iterations 1, 2, 4, 8 and so on, and compare each step's state against it. I skip j == 1 so the step is not compared against the all-zero initial snapshot, and I check after the settled update. The test should then bound evaluations loosely, below 40 and below 400. It should keep checking the last few evaluations and the returned roots.